Private data members use two conventions across the codebase. Some use a trailing underscore (cd_, handle_, noise_), while others in the project use an m_ prefix. The mix makes classes read inconsistently and invites new code to pick either style. The iconv wrapper class in this file should follow the m_ prefix convention like the rest of the project. Its behaviour must stay exactly the same.

The Iconv class wraps an iconv_t descriptor stored in cd_. The constructor opens it with iconv_open. ok() compares it against the (iconv_t)-1 failure value. The destructor closes it only when ok(). Convert resets the conversion state and then converts one character into a local buffer, failing if iconv returns -1 or leaves input unconsumed. The only issue is the member's name. The same trailing-underscore style is being replaced across the project, for example in PluginHost, PluginLibrary, CTokenizer and ATextOut, so I rename cd_ to m_cd to match.

This is a pure rename inside one class, and cd_ is private. I therefore expect nothing outside the class to refer to it, though a quick search for cd_ elsewhere is worth doing. The logic, comparisons and error handling stay identical: the -1 check, the reset call, and the inSize != 0 test. There is no new behaviour to test. The existing conversion tests, including the cases where the target has no such character, should pass unchanged, and a clean build confirms no stale references remain.